When a workstation starts while another one is preparing the database for a new version, it shows the same "Preparing the database" notice as the workstation actually doing the work. That is misleading: the user thinks their own machine is busy with the upgrade and has no idea which machine they are waiting on. The waiting workstation should show its own notice saying that it is waiting for another workstation. The notice should name that workstation by host, account and process, as the other's mark records them. Once the other finishes, it should go straight to the sign-in window with nothing left to redo.

At startup the program reports long schema work through a notice shown with a busy cursor, and an earlier startup test pins that notice down for an upgrade that builds indexes over rows. A workstation that prepares the database takes a preparation mark beside the main database file. Others that start meanwhile wait out that work instead of failing on the lock. But the waiting path has no voice of its own, so the user sees the preparing workstation's words, or nothing specific. The cause is that only one kind of event, the long work, reaches the window layer. Waiting for someone else's work is a different situation and needs a different message.

I want a separate notification from the database for "waiting on another's preparation", carrying a description of the holder taken from its mark. The startup window can then title its notice "QEL VESK - Waiting for another workstation". Its text would read that this workstation waits for another one, giving host, account and process, which is preparing the database for this version of the program. Reusing the long-work hook and changing its text would not do. The hook fires when this connection itself does the work, and the schema tests now expect a waiting connection never to call it. Keeping the two apart also lets the waiting workstation show nothing about preparing, because it prepares nothing.

For the startup test I set up the real situation in one process. I copy the empty database and open ZQ.sqlite directly with sqlite3. I remember the current definition of ix_tZQ_FG_INVENTORY_open, then replace it with an older condition so there is work to do, and insert a lot row. Then I hold the file with BEGIN EXCLUSIVE and drop the index mid-work. I take a PreparationMark on vesk.sqlite from the test itself, so the holder's host and process are this process's. I can therefore check the notice against QSysInfo::machineHostName and QCoreApplication::applicationPid. A thread sleeps 700 ms, recreates the current index, commits, closes and releases the mark. The busy timeout is set to 200 ms, so the program must wait past its busy limit rather than give up.

The expectations: exactly two windows are shown, the notice and then the sign-in. The notice's title appears as both of its first two fields. Its text begins with the waiting sentence and the host, and contains the process clause followed by a newline. It does not contain "Preparing the database". The notice is shown busy. No messages are raised. Finally, the index in ZQ's sqlite_master equals the remembered current definition. That proves the waiting workstation reread the schema under the lock, found it done, and did not rebuild or alter it.

There are edge cases to keep in mind. The mark in the test lives in the same process as the program, so the database must treat a mark it did not take itself as another's. The other test file suggests the connection's own mark is told apart, and I should check that it keys on the connection's own work rather than on the process. If Program::Main throws, I record a failure rather than letting the exception skip the join on the helper thread. The holder description depends on what the mark file stores; I need to confirm it writes host, account and pid in the order the text expects.

Beyond this test, the window code needs the new title and text. The database needs to raise the wait event with the holder's description. The schema test for two workstations starting together should count waits, not long-work notices, for the second one. The multi-process start-together test's comments and its expected titles should also learn the waiting title.